Exporting a large call history to .xls keeps every cell of every sheet in memory until the save, so memory grows with the number of calls. A full sheet should be able to leave memory before the workbook is saved, and the saved file should be exactly the same as before. The shared string table also grows without any bound, and it fills with time texts that are nearly all different. Once it is full, new texts should still save correctly and read back. Both behaviours need tests, including the check in xlrd.

Today every Worksheet keeps its cells until Save or SaveAs walks them all, and the history export adds a new numbered sheet every CallsPerSheet calls without ever letting go of the earlier ones. Memory for a long export is therefore the whole workbook. Each time text also goes into the shared string table through Set, and since the timestamps almost never repeat, the table holds each one once more and gains nothing from sharing.

The fix I want is to write a finished sheet's cell records out early to an unnamed working file and let the writer copy them across at save time. On the Workbook, spillSheet(index, folder) makes a SpillFile the first time it is called and opens it on every call, asks WorkbookWriter::spill to turn the sheet into SpilledCells, flushes the file, and hands the result back to the sheet through setSpilled. A second call on a sheet already spilled returns true once the file opens. The header comment says the sheet then reads as empty and takes no more cells. That is simpler than letting late cells quietly merge with the spilled block, which would force the writer to combine two sources in one row block. HistoryExport calls spillSheet on the last sheet before it starts the next one. The folder comes from folderOf(result.path), so the working file sits beside the target file. A spill error becomes the read error and is logged, and progress is only reported when the read succeeded.

The text side needs its own limit. With spilled sheets, shared-table indices have to be fixed at the moment a sheet spills, so the table must keep working consistently when it is full. Once it reaches Worksheet::SharedTextLimit, a text not already in it is written in its cell as a LABEL record. LabelData is the header size: row, column, format, count, option byte. A text already in the table still becomes LABELSST with its existing index. Separately, the export writes narrow time columns with SetInCell on purpose. writeTo also has to report writer.failure() when replaceFile fails, because a broken spill file only shows up while the copy is running.

The edge cases follow from this. If the folder does not exist, spillSheet must return false and set errorString. A Set on a spilled sheet must return false, and reads must return Undefined. Loading a LABEL must keep the narrow and wide kinds, so that u"新的" comes back Wide. Spilling twice must be harmless.

The first test fills two sheets the same way in two workbooks: Unicode shared texts, in-cell texts, integers and doubles, with a second sheet that shares "名称 A". One workbook is saved as is. In the other, both sheets are spilled before SaveAs, and the test checks that the late Set fails and that the cell reads Undefined. The two workbook streams must be byte-identical, and the spilled file must load with nothing in notKept and with its values intact. A spill into a missing folder must fail and leave an error message.

The second test fills the table past its limit using texts of StringPool::MaxChars characters. On the next row it writes a new narrow text, a new wide text, and a repeat of the first text. It then expects LABEL, LABEL, and LABELSST with index 0, checks the round trip through Load, and checks the result in xlrd when xlrd is available.